The show/hide visibility entry points of the minor body catalog, and of comets, satellites, spacecraft and constellations, accept only a whole std::string. Callers that hold a view or a literal must build a temporary string first, and each call then splits the list into a vector of fresh strings. The goal is for these calls to accept string views and work the list through without that allocation churn, with unchanged behavior.

Today MinorBodyCatalog's showAsteroids, hideAsteroids, showTnos and hideTnos take a const std::string&. They forward to setVisible, which loops over splitString(list, " "), a container of std::string tokens. Each token is compared with "All" or matched against bodies. parseBodyNumber also takes a const std::string&. It only checks for emptiness and a size above 10, then reads digits, so it has no need to own anything. The same pattern appears in CometList, SatelliteList, SpacecraftList (including indexOf) and ConstellationSet. I want to change them all together so the parameter type is the same everywhere.

I'm switching the parameters to std::string_view and adding <string_view> to the headers that need it. In the setVisible bodies I'll replace splitString with ListPieces, which yields string_view pieces over the original buffer. That lets a token be passed straight to parseBodyNumber or compared with names and "All" without copying. I'm not adding string_view overloads next to the std::string ones, because that doubles the API and can make calls ambiguous. Lookups like isVisibleByKey keep std::string for now. The edge cases to test are the ones the splitter has to get right: repeated blanks, leading or trailing blanks and an empty list should all change nothing, "All" should still switch the whole class, and a numeric token should still go through parseBodyNumber with the limit of 10 characters. Hiding an empty list should be a no-op.